When the operator closes the profile editor with unsaved edits and opens it again, the edits vanish without any warning, because the editor reloads from the file. The pending edits should come back, still marked pending. The exception is when the profile has been replaced in the meantime, for example by "Load parameters".

Today ProfileEditor::open() always rereads the LAN settings and calls load(). That replaces state_.Profile with the file's contents and clears changesPending_. Edits the operator left pending are therefore thrown away on the next open, even though they are still sitting in the live profile. I want open() to return early, keeping everything as it is, when changes are pending and the live profile is still the one the last edit produced. Checking changesPending_ alone is not enough. Something like LoadProfile can replace state_.Profile while the window is closed, and in that case the file must win. So changed() will remember a copy of state_.Profile and state_.ProfilePath, and open() will compare both against the live state. The header comment on open() needs to describe the new behaviour.

The test sets LampOffTime to 90 and reopens the editor. It then expects 90 and pending still set. Next it reloads the file with LoadProfile, reopens, and expects the file's 60 and nothing pending.